The check that a restored file matches its packed size and digest is fused with raising the "package is damaged" error. Callers that only want to compare, or only want to refuse, cannot do so. The comparison should be usable without touching Python error state.

Today check_restored compares the ContentDigest's content_bytes() and finish() against facts.size and facts.digest. On a match it returns true. Otherwise it sets a ValueError with msg::kPackageDamaged naming the stored name and returns false. The comparison needs no host at all. Only the refusal touches PyErr, yet nothing can reach one half without the other. I want to split it into restored_matches, a pure comparison, and refuse_damaged, which always sets the error and returns false.

I am keeping check_restored as a thin composition, restored_matches(...) || refuse_damaged(name), so its current callers and its documented behaviour stay exactly the same. Short-circuiting means the error is set only when the comparison fails. I considered just duplicating the comparison where it is needed, but it would drift from the refusal message. The header needs both declarations next to check_restored. A test should pin down four things: a size mismatch, a digest mismatch and a full match through restored_matches with no Python error pending, and check_restored still raising on a mismatch.